Today a hung MySQL server and a slow but live server look the same: every reply is cut off at a fixed bound. Long statements on a busy server fail early, and a frozen server still stalls its caller. Replies should wait as long as the caller's timeouts allow, and a frozen server should be detected quickly. A pooled session whose connection was lost should be closed without waiting on the failed server again.

Right now the connection's comments, and probably its behaviour, rely on a single reply bound from transport/reply_limit.h to cap every wait. With that approach a long summary on a busy server gets cut off, and a frozen server still holds the caller for the whole bound. The socket transport is getting a liveness check that asks the server through a second connection whether it still greets. That lets the read and write timeouts stay as the caller sets them, and a frozen server is caught by the check instead of by a cap. In this file that mostly means rewording the two comments at Connect() that mention the reply bound. The SetTimeout calls stay as they are.

The pool needs one more thing. When a session's last call ended in 2006 (server gone) or 2013 (lost during query), the session should be closed as it is. Sending a reset or a ping first would only wait on a server that has already failed. So I am adding LastCallLostConnection(), which reads mysql_errno from the handle. It returns false when there is no api_ or no handle_. A test should check that both codes, and only those two, report a lost connection. It should also check that PutConnection drops such a session without calling CheckSession or ResetSession.